The QML test harness sets its context properties with a scattered list of string literals: "urlRecorder", "scheduleFile", "scheduleServer", "fetchRecorder", "markupName". Nothing shared ties these names to the lint test, so either side can drift without anyone noticing. The harness should publish all of them from one place, using names shared with the other harness code, so the harness and its tooling agree on what the QML documents can see.

Today qmlEngineAvailable calls prepareEngine, then sets five context properties one at a time, each with a hand-typed string literal. Two of them, fetchRecorder and markupName, come after the QDesktopServices URL handler is set, so the set of injected names is split across the function. The qmllint test also carries its own hand-kept list of module types. It is moving to headers shared with the registered types, and I want the context property names to come from a shared header too. Then a typo or rename cannot leave a document, the harness and the lint step disagreeing.

I'll include qmlharness.h and use its QmlHarness name constants. I'll set all five in one setContextProperties call, wrapping each object pointer with QVariant::fromValue and passing markupName() through as it is. The URL handler, image provider and network factory stay where they are. The tests that still need checking are the ones that read these properties from QML or list them for qmllint. A test should confirm that each of the five names still resolves in QML to the same object or value as before.